When the open database is on a server, 名前を付けて保存 (Save As) does not give a usable local file of it. It should write the server's whole database to the chosen file and leave that file open afterwards. An interrupted or failed save must not leave a half-written file under the chosen name, or spoil a file already there. Also, 修復と最適化 (repair and compact) on a server database only shows a message saying the server does this by itself. It should actually check the database where it is and have the server compact it while no other station is working in it.

Today saveAs sends every connection through FileOps::copyDatabase, passing the connection and the chosen name. That suits a database that is a file, but a server's database needs a full copy, table by table, into a new file. DatabaseCopy::copy already does that, from a name to a file, and returns a result with copied() and a message. For a server connection I will copy to the chosen name plus ".part". Before copying I remove any stale part left by an earlier attempt. Only when the copy is complete do I put the part in place with FileOps::replaceWith, so an existing file at the chosen name stays as it was until the new one is whole. If the copy or the replace fails, I remove the part and report SaveFailed with the reason. I use the copy's own message rather than FailureCause::ofWrite, because the failure may come from reading the server as well as from writing the file. Whatever follows the copy in saveAs stays the same for both kinds, and the test should confirm that it switches to the new file.

In repairAndCompact, an early onServer() branch currently shows a notice about PostgreSQL's automatic VACUUM and the count of other stations, then returns. Because of that, the later isServer() branch that calls compactServer can probably never run. I will drop the notice so server connections reach compactServer. That function still needs a look to confirm it refuses while other stations are connected. The isTemplate check now also sees a server name, which should simply not match.

For tests, the stations test that connects through the dialog can go on to register an item, answer a file name, and trigger mnuSave. It should then assert four things: no messages, a non-server connection, DatabaseFileName equal to the saved path, and the item's row present in the new file. A failure case should also confirm that no ".part" file is left behind.